Preparing a publish is slower than it needs to be. The local folder is walked and every file hashed before the connection to the server even starts to log in and list the remote tree, so the two waits add up. Both should proceed at the same time. When both fail, the error the user sees should still name the unreadable local folder, since that is their own mistake, rather than a server that cannot be reached.

Today Prepare calls WalkLocalTree on options_.LocalRoot first. Only when that returns does it create home_ if needed and run the login, listing and manifest read inside home_->Call. The local walk hashes every file and is pure disk work. The remote side is network round trips. Neither needs the other's result until Replan, so running them one after the other is wasted time. I'll start the walk with std::async using launch::async, so it really runs on its own thread. I'll move the remote half into a private ListRemote(notes) member so Prepare stays readable, and declare it in the header. Running the listing on yet another thread isn't needed, because home_ already owns the connection's thread and Prepare just blocks on it.

The care is in how errors are ordered. If ListRemote throws first and I let the exception escape, the future is dropped and its destructor blocks until the walk finishes, but the walk's own error is lost. So I catch the remote failure into an exception_ptr, then call walk.get(), which rethrows a local failure first. Only after that do I rethrow the remote error. prepareNotes_ and prepared_ are set only when both succeed. The test points the connection at a closed port and LocalRoot at a missing folder, and expects exactly "Cannot read folder " plus the path.